Archive names that have a part ending in dots or spaces, such as "Docs." or "readme ", are spelled and matched by the archive's exact text. Windows drops those trailing characters when it stores the name, so such entries fail to match what is actually on disk. Names should be treated the way Windows stores them.

Today TCaseBlindNames::Spell splits the relative name at each '/' and looks up every part as it stands, apart from empty and "." parts. Windows strips trailing dots and spaces from each part of a path, so "Folder." and "Folder" end up as the same folder on disk. The case-blind lookup does not know this. It can spell a second entry for a folder that already exists, or fail to find the one that does. I trim each part before anything else happens to it, removing only trailing dots and spaces, in a small exported helper. The upgrade code's FoldedParts needs the same rule, or the two would disagree about which names collide. That is why I make the helper public instead of repeating the trim in each place.

There is one edge case. A part made only of dots or spaces, like ".." or "  ", has no character left to keep. In that case the helper returns the part unchanged. So ".." stays "..", and "." still matches the existing "." check, rather than collapsing to an empty part. Tests should cover these cases: "a. /b" spells like "a/b"; "Dir." matches an existing "dir"; ".", ".." and an all-space part come through untouched.